The test helpers that end external processes repeat the same open, terminate, wait and close sequence in two places: the loop that closes every window of a class, and the cleanup of the held hot-key test that kills the notepads it started. The duplication should be gone, so that both places share one definition of how a process is ended and waited on. Behaviour should stay the same.

Today `CloseAll` finds a window of the given class and gets its owning pid with `GetWindowThreadProcessId`. It opens the pid with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, waits up to 5000 ms, and closes the handle. It breaks out of the loop if `OpenProcess` fails, because otherwise the same window would be found again forever. The `AHeldHotKeyRunsItsActionOnceThroughItsRepeats` test does the same open, terminate, wait and close steps inline for each pid in `started`. It kills by process rather than by window because a notepad may not have its window yet, and it simply skips pids it cannot open. The two copies can drift, for example if someone changes the wait in one and not the other.

I'll pull the sequence into a small function that takes a pid. It returns false when the process cannot be opened and true otherwise. That one bit is all both callers need. `CloseAll` keeps its break on failure, and the test loop ignores the result, which matches its current skip. I keep the terminate and wait results unchecked, as they are now, so behaviour does not change. Nothing beyond these two call sites needs to change. The existing tests cover the behaviour, and they should pass unchanged with no stray notepads left behind.